The training report lists each candidate pipeline and k with its mean out-of-fold interval score, but it gives no sense of whether a candidate's gap from the chosen one is real or just noise across samples. Users cannot tell near-ties from clear losers. The report should show that.

Right now, when cross-validating each k and each preprocessing pipeline, the loop logs the accuracy and pushes only the name or k together with `cv.accuracy` into `report.k_choices` or `report.pipeline_choices`. Only the mean interval score survives. To say how far a candidate sits above the chosen one, and how sure that gap is, I need each sample's score so I can pair them on the same samples. I'll keep the per-sample interval scores of every candidate in its choice entry. I compute them from `cv.observed`, `cv.low` and `cv.high` through the new scoring helper, which `accuracy_of` itself will also use, so the mean and the per-sample values cannot drift apart.

Selection stays as it is: the lowest mean interval score still wins. The report text does the paired comparison. Because folds, seeds and draws are shared across candidates, the samples line up by index. I'll have a test check the per-sample scores, the paired mean and its standard error, and the report columns for both tables.